Rolling back a batch today undoes appended records, the counts, the memo file and the index. Records that existed before the batch and were edited or deleted during it stay changed. A rollback should return every such record to its bytes from before the batch, so that a failed batch leaves the table as it was.

The batch snapshot holds the table file's length, its date and count, the bytes after the last counted record, the memo file's length and header, and the index bytes. Rewrites and deletion flags on records that already existed are not in it, so a rollback leaves those edits in place. I'll give the snapshot a map from record number to the bytes as they stood. Only the first copy counts, so I use try_emplace. Records past tailOffset are appended by the batch and the truncate removes them, so I skip them. I also skip when there is no batch or recno is 0. On rollback I write the kept bytes back after the truncate and tail write, and before the date and count.

Callers have to keep the bytes before each change. post() already holds the old bytes. deleteRecord and the deleteRecords range path need an overload that reads the record first. The memo file is put back by its length alone, so an in-place memo rewrite would survive a rollback. Inside a batch, storeMemos must append instead, and inBatch() tells it when. Tests should check that an edited record, a deleted record and a record edited twice all return to their original bytes, and that an edited memo reads back unchanged.